Forking a process that uses the allocator can hang or leave the child broken. The allocator's shared state and its fork handlers are created lazily, on first use, from whichever thread gets there first. If another thread forks at that moment, the child inherits a half-finished setup. Its first allocation or faulter then waits forever. A fork that happens before that first use is not covered by the handlers at all. Two threads forking at the same time can also clobber each other's record of what was locked. Any thread forking at any time should leave a working child and an unharmed parent.

Today the faulters' list is reached through `faulters()`, a function-local static that allocates a `Faulters` on first call. The process's slabs are made inside `process_slabs()` the same way. The fork handlers go in through `AllocatorFork::register_once()`, a static local guarding `pthread_atfork`. That registration is triggered from two places: the `RegionFaulter` constructor, and the lambda that makes the slabs. So all three come into being at whatever moment some thread first allocates or constructs a faulter.

The trouble is the guard of a function-local static. If thread A is inside that initialization and thread B forks, the child gets a copy of the guard marked "in progress" by a thread that does not exist there. The child's first call that touches the same static waits on it forever. Before registration has happened, a fork takes none of the allocator's locks, so the child may inherit a slab or list mutex held mid-update.

The `locked_` member of `AllocatorFork` is a plain static. Its comment assumes registration and one fork's three handlers run under the C library's own lock. That does not hold for glibc since 2.36, where each fork's handlers run on the forking thread with no such lock held. Two concurrent forks can interleave, and one's `before` can overwrite what the other's `in_parent` later reads.

My approach is to have everything exist before any thread can fork, so that nothing is ever half-made. `Faulters` holds only a `std::mutex` and a null pointer, so it can be `constinit`. It then needs no constructor, and a faulter built from another translation unit's static initializer still finds it. I considered keeping the slabs lazy and only moving registration, but the guard problem lives in the slabs' own static. Instead I force `process_slabs()` at load through a namespace-scope reference. `process_slabs()` stays a function-local static, so a static initializer elsewhere that allocates earlier still works. I then register the handlers in a later namespace-scope initializer in the same file. Same-file order guarantees the slabs exist by then, and the `register_once` calls in the faulter constructor and the slab maker go away. `locked_` becomes `thread_local`, because each fork's parent handler should release only what its own thread's `before` took. Concurrent forks cannot deadlock as long as every handler takes its locks in one fixed order. The slabs come first, then the faulters' list, then each faulter. The losing fork waits at the first lock while holding nothing. I'll rewrite the comments to say exactly that.

The same lazy pattern exists in two other places, and I'll fix both the same way. The open file handles' list can also be `constinit`, with its handlers registered at load. The key space name table cannot be made constant-initialized on every system this builds for, since a mutex there lacks a constant initializer. So its table is forced into existence at load and its handlers registered beside it. Their ordering relative to the allocator's handlers still needs a look, so that the overall lock order is consistent.

A test should fork from one thread while another makes its first allocation and constructs a faulter, then check that the child can allocate and exit. It should also fork from two threads at once, repeatedly, and check that both children finish and the parent keeps allocating afterwards. An alarm should bound any hang. Forked-child tests for the engine should keep passing unchanged.